When a published message file from an earlier image or run already exists, the sorter's startup, partner-check and fatal-error hand-overs leave it in place, so users read stale news. Every hand-over should publish this run's latest messages, including the error that ends it.

Today message_handover takes remove_published. Only when it is true does it delete the published file before calling platform::rename_noreplace, which never replaces an existing file. The per-image calls in sort_image pass true. The calls after list_shoot in main, in stop_after_partner_check and in fatal_exit pass false, so if an older published file is there, the .tmp file is probably never published and the old news stays. stop_startup only rewrites the ready flag and does not publish at all. I want one rule: every hand-over removes the old published file and then renames the .tmp file.

I am dropping the parameter rather than flipping each caller to true, because a false caller gains nothing and the flag invites the same mistake again. Callers I have not updated may still pass a bool, so I am keeping an inline overload that ignores the argument. I also need to switch stop_startup to message_handover, which rewrites the ready flag itself. A test should start with a stale published file in place, trigger a startup stop and a fatal exit, and check that the published file then holds this run's message. It should also check that the ready flag is still rewritten in both cases.